Changing the output rate on a session that hasn't received settings yet turns the audio low-pass filter off. A new session should play with the default settings' filter model. Also, an infinite output rate is accepted today. It should be ignored, like zero or negative rates.

Right now `Session::set_output_rate` drops a rate only when it is not greater than zero. That means infinity gets through and is stored in `output_rate`. For the filter it passes `settings.audio_filter` clamped to 0–2, but only once `configured` is set. Before that it forces 0, so a fresh session that learns its device rate first loses the low-pass the defaults call for. The session's `settings` copy already holds the defaults before any `apply_settings`, so I can clamp it every time and drop the `configured` check. I'll add a comment saying why the defaults count.

For the rate guard I'll add `std::isfinite`, which needs `<cmath>`. The resampler is getting its own finiteness checks, but the session shouldn't store a meaningless `output_rate` either. Tests should pin down three things. A fresh session at 44100 gets the default filter's alpha. Each explicitly applied filter, 0 to 2, survives a rate change. Zero, negative, infinite and NaN rates leave `output_rate` unchanged.